The benchmarks each carry their own copy of the cash sale: a local sell() that fills the basket and runs a cash checkout with a fixed bill amount. At least two benchmark files repeat it, and the sale-timing helper repeats the checkout setup again. Basket and purchase lines are also filled field by field, copying barcode, item, cost, price and tax rate from the product by hand. The setup should live in one shared place, and lines should be built the way the basket code builds them, so the benchmarks don't drift from each other or from production.

Today this benchmark file defines its own sell(round). It calls ShopStore::fillBasket, builds a CompleteSale::SaleCheckout with paymentMethod "CASH" and a billAmount of 5.175, then returns whether completeSale succeeded. BM_Sales200 and the sellBetween lambda in BM_SalesReturn both call it. Another benchmark file has the same sell and also rebuilds that checkout inside timedSale. The purchase helper buy() fills PurchaseCartListModel by copying product fields one at a time. ShopStore::fillBasket does the same for CartListModel. If a line field is added or renamed, those copies drift from what the basket code produces.

Since ShopStore is already the shared header both benchmarks include, I'll move the sale there. cashCheckout() returns the prepared checkout, so timedSale can build it before starting its timer. sell(round) fills the basket and completes that checkout. I'm splitting it in two, not exposing only sell, because timedSale must keep the fill and the checkout setup outside the measured span. For the lines I'll use BasketEngine<SaleSide>::lineFor and BasketEngine<PurchaseSide>::lineFor with a default LineSource. Then I only override what the benchmark means to vary: itemQty, plus salesId, category and onHandQty on the sale side. The shared header then needs the basket and complete_sale includes. I should check that lineFor with a default source fills barcode, item, cost, price and taxRate the way the old code did, because the fixed 5.175 bill amount depends on those prices.

Nothing should change in behaviour. The local copies of sell must go so the calls resolve to the shared one. Running the benchmarks and confirming that no "the sale was not stored" or "the return was not stored" errors appear is the check.